The camera simulator can touch a client that no longer exists. When a write to one client fails and its connection ends, the loops serving every client keep going over it. Separately, standard MJPEG mode should serve pictures up to 4000 x 3000, not just 1920 x 1080.

Right now, tick and drainSplitWrites range-for over clients_ directly. They hold a reference to each Client while they write and flush its socket. A flush that fails ends the connection at once, and the client leaves clients_ right then. That invalidates the loop's iterator and frees the Client. The code then still clears or trims client->backlog after the flush, so it touches freed memory.

I could defer removal instead, but the removal path lies elsewhere. A local fix is simpler: I take a snapshot of the socket pointers, look each one up again, and skip any that are gone. I also move every use of the client ahead of its flush, including working out `more`. The snapshot needs a declaration in the header and the vector include.

Raising kMaxPictureSize to 4000 x 3000 probably goes together with the reader accepting larger frames. Its hostile-size test now uses 8193 x 8192.

Tests should cover a flush failing mid-tick while the other clients are still served, and a 4000 x 3000 picture being served.